Plug-in actions cannot be bound to hardware buttons today. A button slot holding a plug-in's registered command shows no name, pressing the button does nothing but log, and those bindings are neither restored at startup nor saved. Users who assign a plug-in action to a device key should see it named in the button settings, have it run when the key is pressed, and keep it across restarts.

Right now ButtonActionName returns an empty string for any command, and RunButtonAction only logs a seam message and returns 0. Plug-in actions are the commands from 33 upward, and the player core already dispatches them through RunCommand. So I route both through the core. For the name, I call RunCommand with source 0 and a WCHAR buffer of GEN_CMD_NAME_CHARS, force the last character to zero in case the plug-in fills the whole buffer, and return empty if there is no core or the call returns zero. For running it, the key source, which is the press phase, goes in as the second argument with no buffer. PeekPlayerCore may return null early in startup or late in shutdown, so both paths need to handle that. This needs player_events.h for the name-length constant and player_core.h.

Command numbers change from run to run, so the bindings have to be mapped as well. The settings LoadActions runs after the library opens, once plug-ins have registered in their Init, and SaveActionBindings calls SaveActions. A test should check that a bound slot gets its name back, that the source is passed through, and that both functions give empty or 0 when there is no core.